The reuse test for rest windows only checks, in one special row, what happens when the screens move between two rests. In every other row the screens come back at the same place and size. So the test never shows that kept windows follow screens that have moved or grown. I want every scenario to run against screens that have moved and grown since the last rest. The table should also lose its special-case column, so the test covers the real behaviour rather than a single arrangement.

Right now `windowsAreReusedWhileTheScreenCountHolds` has a `rearranged` flag. When it is true, the test swaps in a hand-built pair of screens "A" and "B" at new positions. Otherwise it calls `setSideBySide(after)` and gets the same layout as before. Only the "two, then two elsewhere" row sets the flag. The "three, then three: kept" row is an unchanged layout, so it checks reuse without any movement. That is the weak case: a window that is kept but never repositioned would pass it.

I'll drop the flag and treat every row the same way. The test lays out `after` screens side by side, takes `r.screens.screens()`, shifts and enlarges each geometry with `adjust(0, 200, 640, 560)`, and sets that list back. Every screen then ends up 200 lower and 640 wider, with its bottom edge 560 further down. Whenever windows are kept, they must follow a real change. This makes the "three, then three" row redundant with "two, then two elsewhere", so I remove it and keep the name of the latter. The rows that go to zero screens or grow the count still run through the same path. For zero screens the list is simply empty.

I only move `geometry`. The other rectangle in `ScreenInfo` stays where `setSideBySide` put it. Whether the overlay reads that rectangle, and so whether it should move too, still needs a look. The checks after `expectShowing(after)` that walk `first` also need a look. They should assert that kept windows sit on the new geometry and are the same objects when the count holds, not just that they exist.